The main window and file dialog classes still carry the old form-style names (TForm_Main, TForm_FileDialog, TForm_Font). Other code follows a plain descriptive naming style, so these names read inconsistently. They should be renamed to descriptive names to match the rest of the codebase.

Today LanguageController takes and stores a TForm_Main reference. It falls back to TForm_FileDialog::execute when no m_fileDialog override is set, and installLanguage takes a TForm_Main. HelpMenu follows the same pattern: its constructor, m_main member, openManual fallback and installHelpMenu all name the old types. The behaviour is fine. The problem is only that the form-prefixed names clash with the descriptive style used elsewhere, so I rename the types to MainWindow, FileDialog and FontDialog.

This is a pure rename, and I keep every signature's shape intact. References stay references, the QObject parent stays &main, and the injectable FileDialogFunction and the ok/empty-path check are untouched. The forward declarations in both headers have to change, along with every call site. The tests that construct the window or FontDialog also need updating, and so do includes such as the druckerframe header, which becomes printerframe. Other users of these types probably exist and still need a sweep. The existing tests should simply compile and pass unchanged in meaning. In particular, start-up loads the kept language file silently, and the windows use the German key-table texts.